The single-copy lock treats whatever sits at placewise.lock in the working folder as its lock file. A link (to /dev/zero, say), a pipe, a device, a folder or an oversized file under that name can hang or fool the lock at startup. Only a small regular file should count as the lock. Anything else should be cleared so the lock can be made, and what cannot be cleared should be reported by its path.

Today `instanceLockFile` only builds the path, and the lock is then made on whatever is already there. I will add a function next to it that readies that path before the lock is taken. I use `symlink_status` so that a link is judged as a link and never followed: removing it takes away only the link, not its target. If the status cannot be read, or nothing is there, I return true and let making the lock decide, rather than reporting a guess. A regular file no larger than `kLargestLockFile` bytes is kept as a possible lock. Anything else is removed with `fs::remove`. That call never empties a folder that has files in it, which is the behaviour I want.

If removal fails, or `file_size` errors, I write the path and any error message to `errors` and return false. The declaration goes in the header with the size limit. Probably the startup code calls this before the lock is made. That still needs a look, to be sure a false result is reported without stopping the start.

The test should go through each kind of entry. For each one it should check the return value, whether the entry still exists, and that a message appears only on failure and names the lock path.